Test helpers live in a single `test_support.hpp` that tests reach by relative path, and the name `block_on` hides that a coroutine runs on the real runtime. Split the helpers into named, includable headers so any test suite can pull in only what it needs.

This runtime-threads test reaches the shared helper through a relative `../test_support.hpp` include and uses `testing::block_on` to drive `run_blocking` to completion. That relative path ties the test to where it sits in the tree. The catch-all header also pulls in unrelated helpers: fake pi, env scoping, temp folders. I'm moving each helper into its own header under `zuvo/testing/`, and `block_on` becomes `run_on_runtime` in `zuvo/testing/run_on_runtime.hpp`. Its job stays the same: run an awaitable on the runtime and return its result.

Here only the include and the using-declaration change, plus the one call site in `FewBoundedAndStartedWhenFirstNeeded`. The thread-count expectations stay untouched. The helper must not start extra threads of its own, or the assertion that one blocking call adds exactly one thread would break. That is worth checking in the new header. The select, task, queue and pi-runner tests need the same renames, and the old header probably goes away once nothing includes it.